Ordering a scan profile by X costs more than it should. Profiles that need real work (a few points folded back at a steep edge) are always copied into a staging buffer and back, even when a short insertion pass is enough. The check for a profile that runs entirely backwards is a plain scalar loop, while the first check is vectorised. Profiles in this step are almost always already ascending or simply reversed, so the common cases should be fast. The output must stay exactly as it is today: points sorted by X, with ties kept in packet order.

Today `Workspace::Order` first calls the vectorised `AnyDescent` and returns early if X never drops. That part is fine. After it, a scalar loop counts ascending steps. If there are none, the three arrays are reversed. Otherwise every point is packed into `staging_` as a `Point`, insertion-sorted there with a budget of `8 * count_` moves, handed to `std::sort` if the budget runs out, and always unpacked back into `x_`, `z_` and `index_`. So a profile with one folded-back point pays for two full copies through the struct buffer. The insertion pass also rewrites every element in place, even ones already in order.

For the "no ascent at all" question I want the same four-lane comparison that already answers "any descent". I will turn the existing function into `AnyStep(x, n, descending)`. With `descending` true it looks for `x[i] < x[i - 1]`, as before. With it false it looks for `x[i] > x[i - 1]`. The function does not need to count anything, because the old code only compared `up` with zero. I am choosing one function with a flag over a second near-copy. Under `QZ417_VECTOR_CLONES` the flag is loop-invariant, so the compiler should hoist it, and the two cases cannot drift apart. I will check that nothing else calls `AnyDescent` under its old name.

The insertion sort can then run directly on `x`, `z` and `index`. Each element is shifted as three parallel writes, so no struct staging is needed. Before shifting, I skip any element that already sits after its predecessor under the same key: X, with index breaking ties. A nearly sorted profile then touches only the displaced points. `staging_` is used only when `moves` passes the budget: pack, `std::sort` with the same comparator, unpack. The budget and the tie rule stay exactly as they are, so the result should match today's output point for point.

One edge case is what happens if the budget runs out partway through shifting an element. The inner loop stops, the held point goes into slot `j`, and the arrays still hold a permutation of the input. The full sort then starts from a valid state, as the old code did on its staging copy. When `n` is 0 or 1, neither loop in `AnyStep` runs, it returns false, and `Order` returns at once. Lengths that are not a multiple of four go through the scalar tail, which must use the same comparison as the lanes. A flat profile has no descent, so it returns untouched. The reverse branch is not changed: a profile with no ascents is reversed whole. Where equal X values appear in such a profile, they come out in reversed packet order, as they do today. I am leaving that as it is, but it deserves its own look against the stated tie rule.

The reserve logic for `staging_` probably stays as it is, since the fallback still needs room for `n` points. It is worth confirming that nothing else relies on `staging_` holding a copy of the ordered profile after `Order` returns, because that no longer happens in the insertion path.

A test should compare output with a straightforward stable sort by X for several kinds of input. These are: already ascending, strictly descending, all equal, a few points folded back, heavy shuffles that go past the budget, and ties whose indices are out of order. It should use lengths 0, 1, 3, 4, 5 and larger odd sizes, with the only descent or ascent placed at the last position and at a lane boundary. It should also check that `z` and `index` move together with `x`.